Two Lua client behaviours are untested and may not hold. A client whose proxy settings are all empty should fall back to the system's settings, such as the proxy in the environment. A client dropped and garbage-collected in the middle of a post should release its handle and abort the upload rather than leave it open.

The proxy test already covers explicit proxies and proxy accounts set from Lua, but not the fallback. Its comment describes four empty texts as meaning "the system's settings", so a bare client() should pick up http_proxy. I set that variable to the test proxy, open the watch URL, and unset it before checking the result. That way a failed expectation cannot leak the proxy into later tests. I need <cstdlib> for setenv and unsetenv. The expected body is the same "b:via proxy -" that the explicit proxy case gets.

For collection, the risk is that the client's finalizer probably does not tear down an in-flight post. Then the handle lingers and the server keeps waiting. I make the upload large, a 50000-character parameter, so that one Proceed(100) returns nil and the post is still running. Then I drop the reference and call collectgarbage twice so that finalizers surely run. The test should pin down that Handles().ClientCount() returns to zero and that the server, via WaitUntil, sees exactly one incomplete request. That shows the post really started and was cut off, not that it finished or never began.